PO files that begin with a UTF-8 byte order mark, which some editors add on save, are treated as broken. The fast reader, libgettextpo and msgmerge (during update) all reject them with a syntax error, so a translator's valid file cannot be used. Such files should read as if the mark were absent, in every path, and messages should still name the user's file. Two more cases need a clear refusal with the file and reason: two entries sharing one msgctxt and msgid (naming the msgid), and a string that holds a NUL.

Today LectorPo reads a PO file line by line through siguiente_linea. For anything it does not handle, such as plural forms, bytes that are not UTF-8 or a syntax error, it answers otra_forma, and the caller falls back to po_lee, which goes through libgettextpo. A mark at the start of the file makes the first line fail in the stream reader. libgettextpo also sees the mark as a syntax error, so the fallback does not help. msgmerge behaves the same way, so update fails on a file that is otherwise fine.

For the stream reader I am adding a primera flag to LectorPo. On the first line only, siguiente_linea strips the three mark bytes in place before it trims the line ending. I cannot fix libgettextpo or msgmerge from here, so each of them reads a copy without the mark. That is PoSinMarca: po_sin_marca reads the file's bytes, and only when they begin with a mark it writes a copy into the run's utilities folder. The destructor removes the copy. ruta() returns the copy if one was made and the original if not, so callers always pass ruta() and do not branch. Both tools will then report the copy's path, which the user has never heard of, so po_nombra_original rewrites the copy's path to the original's wherever it appears in a message. mezcla_ejecuta_msgmerge uses this for its failure text. I keep the bytes in the object because po_lee can use them for further checks without reading the file a second time.

Duplicate entries are the next problem. The stream reader builds entries itself and would silently accept two entries with the same msgctxt and msgid. libgettextpo does refuse them, through anota_error2. I would rather not keep every key string in the stream reader, so it keeps a set of hashes. When a hash is already present, the reader answers otra_forma and po_lee gives the real verdict. A hash collision only costs one slower read, never a wrong refusal. anota_error2 now skips warnings and appends the other entry's msgid, because libgettextpo does not say where that other entry stands.

A NUL in a string, whether as a raw byte or as an escape like \0 or \x0, would truncate text once it passes through C strings. po_lee scans the bytes with linea_con_nul and refuses the file, naming the line. Comment lines are skipped, since no string in them is read. The header comments for LectorPo and po_lee need to state all of this.

Tests should cover these cases. A file with a mark is read the same way by po_abre and by po_lee. A file with a mark in the middle is not stripped, because the flag only applies to the first line. Update works on a file with a mark, and its failure messages show the original path, not the copy. The copy is removed afterwards. Duplicate keys, with and without msgctxt, are refused with the msgid named. Each NUL form is refused with the correct line, while a NUL inside a comment is accepted.